On a team's shared server folder, every member can currently change or delete any record, and nobody can tell who else is editing the same record at the moment. We want records to have owners, so that only the owner (or a manager who hands a record over) may change it. Anyone else who tries should get a clear refusal. Colleagues should also be able to see who else has a record open, so that team data is not overwritten by accident.

This header is the flat, handle-based API. Each function takes a qint32 handle and returns an int result from the Result enum, and the wrapper class and the handle table forward every call to RecordStore and RecordFile. Right now it has calls for history and pruning but nothing for owners or presence. Its result codes stop at NoRoomToRead = 111. I need a new code, NotYours = 112, so that replace and delete can report "someone else's record" as its own case instead of folding it into a generic failure. resultText needs a matching message.

I'll declare one free function per RecordStore operation: keepOwners, hasOwners, teamAccess, handOver, teamMembers, ownerOf, setOpenRecord, othersWithOpen, presenceVersion, setNewOwner and setSharing. TeamAccess and Presence come from team.h, so this header must include it. I'm keeping the existing pattern of looking up the handle, returning BadHandle when it is missing, and passing the result through remember. The exceptions are calls that return a plain bool or a qint64: those give false or 0 for an unknown handle. setNewOwner has no result at the store level, so the flat call just reports Ok. Backends without owners keep the default NotPossible or empty answers. Tests should pin down that a replace or delete of another member's record yields 112, that an unknown handle yields BadHandle, and that presenceVersion is 0 for such a handle.